The recorded pitch periods get tapered to zero at both edges before the engine repeats them. On some vowels this taper shifts the first two formants audibly. We need each period cut, and tapered, so that its formants stay close to those of the plain, untapered period.

Right now the cutting code picks one start from PeriodStart, which looks for a small step where the period repeats. It never checks how much of the period sits near the edges. When the period is then passed through SmoothPeriod, a cut through loud signal loses a real part of the waveform, and F1/F2 drift. The spot where the period is cut, together with the taper length, decides how much the taper takes away, so I want the cut placed where the wave is quiet.

I'm adding a helper here, QuietStarts. It lists every start within half a period of `around` whose taper window stays inside the wave, which means keeping `edge` samples clear at each end. It sorts those starts by the energy in the `edge` samples on either side of each one, and ties fall back to the lower start because pairs compare that way. If no start fits, it throws invalid_argument instead of handing back an empty list. The caller does the formant check itself, so the helper stays a pure ordering. A test should pin the window bounds, the throw, the sort by energy, and the tie order.